The scan-folder tests have two separate cases: one checks that the root keeps the given path as its name, and the other checks that an empty folder, a missing path and a plain file each give one empty folder node. Both build their own temp tree and do the same kind of scan. Fold them into one test that covers both behaviours, so there is less repeated setup.

Right now RootIsNamedByThePathExactly makes a TempTree with "x/sub/f". It scans "x/" with a trailing slash and checks that the root name and FullPath equal that exact string, and that the child path joins cleanly. EmptyMissingAndFileRootsAreOneEmptyFolderNode makes a second TempTree, creates "empty", and loops over the empty dir, a missing path and a file. For each one it asserts a non-null root of kind NodeFolder with no children. Both belong to one contract: the root is whatever the caller passed, and anything that holds nothing gives one empty folder. So I merge them, rename the test to say both halves, and put a short comment above it.

In the merged test I reuse the first tree and the existing loader. I assign loader = Scan(path) inside the loop instead of declaring a new one. That needs the loader's type to support move assignment, which it probably does as a smart pointer, but I should check. I also want to pass tree.Dir("empty") straight into the list. That only works if Dir returns the path the way File does, so the helper still needs a look. The per-path messages and assertions stay the same, so a null-root failure still names the path that caused it.